When the large Gx/Ex projection run is aborted partway, it leaves the vector image it writes half-finished. The rows up to the abort hold new values and the rest are filled with -9999. Whatever complete image was in that file before is destroyed. An abort or a failure should leave the previous vector image exactly as it was, byte for byte, and should leave no stray temporary files in the folder. Users cancel long runs routinely and should not lose their earlier result by doing so.

Right now SUBRttGeneratorLarge opens the vector image target directly and writes rows into it in place. An abort at the last row poll (row 40) returns code 90 with the "abgebrochen" status and closes the files (GTMounted[3] is 0). The file is left mixed: row 40 carries a computed value and rows 41..45 are still -9999. The existing test pins down exactly that torn state, which is the behaviour we no longer want.

Other code paths, the TIFF import and large resampling, are moving to the scheme where a target file is written beside the file it replaces and replaces it only when committed. That comes with a way to recognise leftover temporaries by name (platform::tempFileOwner). The projection's vector image output should probably go through the same target-file mechanism. It would commit only after the last row succeeds and discard on abort or error, so the existing file is untouched until a complete image exists. Reusing that shared mechanism is better than a local backup-and-restore, because the rename semantics and temp-file naming then stay consistent across all writers. I still need to look at how SUBRttGeneratorLarge mounts its outputs, so that every error return reaches discard.

For the test, I'll first do a complete run and snapshot its bytes. Then I'll arm the abort and run a different program that swaps x and y, so an overwrite would actually change the content and the test can't pass by accident. After the abort the bytes must equal the snapshot, and no file in the test directory may be recognised as a temporary. The existing check that an input-as-output vector image is refused before anything is created stays as it is.